The admin program has no way to see the audit trail. Deletions and reprints at the station are now to be logged with who did them, but an administrator cannot read that record from the admin main screen without going into the database directly. I want a menu entry in the admin main window that opens a view of that history. It should sit beside the existing Settings and Help menus, and its labels should follow the language the admin picks, like the rest of the menus. It matters because records of deletions are useless if nobody can review them.

At present the main screen's create_menu_bar builds a Settings menu, with Language and Server submenus, and a Help menu holding About. Those are all on the menubar. The management windows open from buttons through small slots such as open_window_report, each of which wraps the construction in ui::run_guarded so that an exception is reported instead of escaping. Audit rows are going to be written when the station deletes or reprints, since delete_record now takes the acting username. So the admin side needs a reader for them.

I will add a separate top-level "Records" menu between Settings and Help rather than burying the entry under Settings, because the audit view is not a setting. It gets a single action that calls a new open_audit_trail slot. That slot follows the open_window_report pattern exactly: run_guarded with a tag name, constructing an AuditWindow with the main screen as its parent. A window that fails to open then shows an error in the same way as the others. Both the menu title and the action text come from lang_text using new "menu_records" and "menu_audit_trail" keys. update_menus must also retitle them, or switching language would leave them stale. That means the lang data needs those keys in every language. The header also needs the new slot and the two member pointers, initialized to nullptr alongside the others.

A test should check three things. The menubar shows the records menu in order between settings and help. Triggering the action opens an AuditWindow as a child of the main screen. A language change updates both the menu title and the action text. The AuditWindow itself, and whether the audit_log table exists when it opens, probably still needs a look in its own file.